The data-driven table for the command-line test is hard to read and maintain. Every row repeats an empty output and a false warning flag that almost none of them need, and rows wrap awkwardly across lines. The separate "warns" column also duplicates information the expected output already carries: the only case that warns is the one that produces output. The rows should become one-liners that state only what differs. The stderr expectations must stay exactly as strict as they are now, and the test must keep covering the same cases.

Today `run_data` declares five columns: arguments, file, status, output and a boolean `warns`. Each `QTest::newRow` streams all five values explicitly, so most rows end in `<< empty << false`. The `run` slot then checks standard error with `status == 0 && !warns ? err.isEmpty() : oneLine`. In words, a successful run without a warning must leave stderr empty, and anything else must print exactly one line that begins with "nudgewell-agenda: " and ends with its only newline.

Scanning the rows, `warns` is true in one place only: "--ical, unreadable date". That is also the only row whose expected output is non-empty (the calendar header). So the flag is redundant with `output`. I can drop the column and make the stderr condition `status == 0 && output.isEmpty()`. This gives the same verdict for every existing row. The status-0 rows are "empty file" (empty output, so stderr must be empty) and the ical one (non-empty output, so exactly one warning line). Every other row has a non-zero status and needs one line either way. The comment on the output column should state the new rule, that rows with output also expect one warning line, so nobody later adds a clean status-0 row with output and is surprised.

For the verbosity, I'll add a small local lambda `row` that calls `QTest::newRow` and streams its parameters, with `output` defaulting to an empty `QByteArray`. Each case then becomes a single readable call. The `calendar` constant can go, because its only use is inline in the ical row. I considered keeping the explicit stream form and just removing the flag. But the trailing `<< empty` on nearly every row would still be noise, and the lambda with a default argument removes it. A macro would work too, but a lambda keeps type checking and matches what I'm doing in the publish test's `command_data` at the same time.

One subtlety is the default `{}` for output: it is a null QByteArray, not `empty("")`. Both are `isEmpty()`, and the `run` slot only tests `output.isEmpty()` in the new condition. I still need to check how it compares output elsewhere. If it uses `startsWith`, an empty prefix matches anyway. The `file` column is different: null versus empty matters there, because `none` means no reminder.dat at all. So the file value stays an explicit argument with no default. Braced lists like `{}` and `{"--all"}` convert to QStringList through the const-reference parameter, and the `none`/`empty` constants still pass as before.

In `run`, the `QFETCH(bool, warns)` has to go along with the column, or QTest fails at runtime looking up a missing column. Nothing else in the slot reads `warns`, so only the stderr check changes.

The test should pin down the same things as before: exit status per row, that output starts with the expected bytes, the exact stderr rule, and that the temporary folder holds only reminder.dat (or nothing when no file is given). After the change I'll run the suite and confirm all fourteen rows still pass. I'll also confirm that temporarily breaking the ical row's expected output, or making it expect no warning, would make it fail.